Every reading pass hands the same grey picture to the barcode library, which turns it into black and white with its local-average binarizer again each time. On the full-size passes and the ladder pictures that is repeated work. I want the wrapper to produce that black-and-white picture once and let the readers use it as is. Reading results must not change, so the picture must match the library's local-average binarizer pixel for pixel, including pictures off the 8-pixel grid and rows wider than the picture. Pictures below 40 × 40 pixels should be refused without touching the output.

Today `hintsFor` only chooses the binarizer from `ReadingOptions` (hybrid by default, global histogram or fixed threshold) and sets the formats and downscale. Each read then starts from grey values, so the library recomputes the local-average binarization for every pass over the same picture. That cost repeats across the full-size passes and the ladder sizes. It is avoidable because the input does not change between those reads.

My plan is to compute black and white in the wrapper with a public static on `BarcodeReader` that writes 0 or 255 per pixel into a caller-supplied buffer with its own row stride. A reader that gets such a picture switches to the library's `BoolCast` binarizer, which treats every value above 0 as white, so `hintsFor` gains a flag for that case. I could pick a cheaper binarizer of my own, but any deviation from the hybrid rule would change which symbols get read. So I reproduce that rule exactly. The 8 × 8 block sums and extremes are the hot part, and I give them an SSE2 path that handles two blocks side by side, with a scalar fallback.

The rule has sharp edges, and I write them into the header comment. Blocks are 8 × 8, and the last block of a row or column is moved back to start at width − 8 or height − 8, so it overlaps its neighbour. A pixel in that overlap belongs to the last block. A block's black point is its mean, rounded down. If its values span at most 24, the black point is instead half its darkest value. When the block has upper and left neighbours, that value is raised to (upper + 2 × left + upper-left) / 4 if its darkest value is below that. The threshold for a pixel is the mean of the 5 × 5 black points around its block, with that square clamped inside the block grid. A pixel is black when it is at most that threshold. Below five blocks each way, or with no data, the function returns false and must not write anything.

The caller side also changes. `LadderPictures::heapNeeded` has to budget for the black-and-white copies: the per-photo figure goes from 9 to 10 bytes a pixel, and the largest-size factor goes from 8 to 9 times the subset's bytes. The wiring that calls the new function in the passes still needs a careful look, so the existing test that one pass agrees with three lone readers keeps guarding the reading results.

For the test, I write a deliberately naive reference that follows the documented rule pixel by pixel, with no SIMD and no shared helpers, and require zero mismatches. The inputs have to hit every branch:
- plain noise on the grid;
- faint noise off the grid, with a source stride larger than the width;
- dark and light patches, so low-contrast blocks sit beside high-contrast ones and the neighbour rule is exercised;
- a low-contrast bar pattern;
- a wide dark page with light spots, whose 360-pixel width exercises the paired-block path over many columns;
- a ramp.

The output stride is five bytes wider than the picture and pre-filled with 7, so the test can check that the padding is left alone.

A second test pins the size limit. Widths or heights of 39 are refused, a null data pointer is refused, and the output buffer stays entirely 7 after those refusals. An exact 40 × 40 picture is accepted.